Exporting a message table over a date range calls the pricing-catalog lookup once for every row, even though most rows share a small set of model identifiers. Large exports therefore do repeated, redundant work. The export should ask whether a model is priced only once per distinct model. The output must stay the same: priced models show a cost, and unpriced models show an empty cell rather than zero.

Right now `build` walks every message in `inRange` and calls `ModelPricingCatalog::isPriced(std::string(m.model.view()))` for each row. That builds a temporary string and runs a catalog lookup per message. The answer depends only on the model identifier, and a range probably holds thousands of messages spread over a handful of models. I'll memoize per identifier in a local `std::unordered_map<std::string_view, bool>` declared just before the loop. `try_emplace` with `false` tells me whether the key is new, and only then do I call `isPriced` and store the result. Keying on `string_view` avoids allocating a string for every row. That is only sound if the views stay valid while the map lives. The map is local to the branch, and `inRange` refers back into `messages`, so the views should outlive the loop, but I still need to confirm what backs `m.model.view()`.

I'm keeping the empty-`Cell()` rule for unpriced models. An empty model string is just another key. A test should export rows that mix priced and unpriced models, with repeats, and check that costs appear only on priced rows and cells are empty on the others, exactly as before.